Computing minimal trap spaces builds its diagrams over the full network and ignores the gene values the reduction has already forced. Minimal trap spaces should use those forced values so that the work stays close to the reduced network and scales to larger models.

Today compTrapSpaces takes the full network, a kind and a result cap. compAllTrapSpaces intersects, for every gene, the condition that f_g never leaves S's value anywhere inside S. It reads every regulator, including genes whose value the reduction has already fixed, so the diagrams carry those genes even though the reduced network no longer has them. For minimal trap spaces this is wasted work. A forced gene reads only forced genes, so every minimal trap space holds it at its forced value. I can pin that gene's code to its value, skip forced regulators when building inSpace, and evaluate each other f_g with the forced values substituted in through an and-abstract.

This is not valid for maximal trap spaces, which may leave forced genes free. So I take forced as a per-gene vector (value or -1) in the header and document it as being for minimal only. The implementation throws an internal error if maximal is asked with a non-empty vector. The caller in printTrapSpaces fills the vector only for minimal, taking genes missing from geneDbReduced and reading their value from defaultStatus. Tests should check that minimal trap spaces match the unforced result on networks where reduction fixes genes, and that maximal is unaffected.